The file-environment tests only run against the POSIX environment and assume POSIX behaviour. They should run against whatever environment the host platform provides, so that the fault-injection, sharing and locking guarantees are checked on every platform we build for, not just POSIX.

Right now the fault-injection fixture wraps `PosixEnv()` directly. Its write test creates W.DBF with `Share::kExclusive`, arms `FailNth(FaultOp::kWrite, 2, oserr::kDiskFull)` and checks how the writes come back. I want the fixture to wrap the platform's system environment instead, the same switch I am making in the share, lock and network-open tests. Those tests also move their child-process bodies from capturing lambdas to named entry points that take string arguments, probably because a child on a non-forking platform can't inherit a lambda.

This test is about the second write coming back short with the injected code, not about exclusivity. So I am creating the file shared. That way it doesn't depend on how each backend treats an exclusive create; that this differs between backends is my guess and still needs checking. The expectations should stay exactly as they are on every platform: the first write succeeds and reports all 8 bytes, and the second write comes back short with `oserr::kDiskFull`. Other users of `PosixEnv()` in the tests still need a look.